Nothing in storage can tell another process or thread that data changed. Anything that needs to react, such as a feed of room access changes, can only poll. We want a way to publish a change from inside a transaction and have listeners receive it only once that transaction commits, and never if it rolls back. It has to work on both Postgres and SQLite. Listeners must be able to wait with a timeout, be woken from another thread, and learn when some notifications were lost.

The SqlConnection interface has Begin, Commit, Rollback, schema locking and Broken, but it cannot signal other sessions. I'll add a pure virtual Notify(channel, payload) whose delivery is tied to the transaction: it is sent on commit, dropped on rollback, and sent at once outside a transaction. Postgres already behaves this way through pg_notify, and it lets channel and payload be bound values, which NOTIFY does not. SQLite has no such feature, so that connection probably has to buffer the notifications itself, publish them to an in-process hub after COMMIT, and clear the buffer in Begin and Rollback. Every SqlConnection implementation, including any test fakes, needs the new override, and that still needs checking.

On the receiving side I'll add a SqlListener interface with Wait(timeout) returning a Batch and a thread-safe Interrupt. A Batch has a missed flag for overflow, because callers must then recompute state rather than trust the payloads, and payloads may repeat. Wait returns an empty batch on timeout or interrupt, and an error only when the connection is lost for good. Both backends have to turn a Duration into a steady-clock deadline, so I'll declare a DeadlineAfter helper here. It needs to handle edge cases: a negative timeout gives now, and Duration::max() must not overflow but clamp to the farthest time. Tests should check that notifications arrive only after commit, that a rollback drops them, that Interrupt wakes a Wait in progress, that a timeout yields an empty batch, and that DeadlineAfter clamps at both ends.